The test sources are not laid out the same way. Long builder chains and lambdas are squeezed onto lines that run far past the width used elsewhere. Includes are not kept in sorted order. The wanted outcome is test code that matches one consistent formatting style, so that reviews and later edits are not cluttered by layout noise.

In the sound CLI test fixture, the sine wave is built with a WaveBuilder chain of Rate, Frames and Build. It is hand-wrapped: the lambda body hangs off the Frames call and the trailing Build sits after a closing brace. The helper that reads the left channel pushes samples on a single line that runs past the limit the other test files are being brought under. Neither change alters behaviour. The same sample math, the 44-byte offset, the 4-byte step and the 32768.0f scale stay as they are. Only the line breaks and indentation move.

I am reformatting to match the style applied across the sibling test files. In that style a builder chain that does not fit on one line puts each call on its own line, multi-line lambdas take their braces on their own lines, and long expressions wrap before the divisor. I could hand-tune just the two spots, but they would drift again. Applying the project's formatter style keeps everything uniform. The existing tests remain the check: they should pass unchanged, since no logic changes.